Several source files no longer match the project's automatic formatter settings. Code is wrapped more tightly than the configured line width allows, and short function bodies are spread over several lines. Running the formatter produces unrelated whitespace churn in every later change. The files should be brought in line so formatting checks stay clean and diffs stay focused.

This timing harness prints "shown_at" with the wall-clock seconds since the epoch, and "update" with the interval from the button press to the message box appearing. Both expressions are broken across extra lines, with a lone `.count()` hanging on its own line. That wrapping is narrower than the formatter now wants. When re-run, the formatter would join `.count()` back onto the `std::chrono::duration<double>(...)` line. For the `shown_at` printf, it would instead put each argument on its own line after `std::printf(`. The neighbouring window-services code has the same issue: a one-statement destructor spread over several lines, and a `QMessageBox` constructor call wrapped at a different point.

I want to apply the formatter's output exactly rather than hand-tune the line breaks, so that a later run is a no-op. Nothing semantic may shift. The format strings, the arguments, the `value_or(Clock::now())` fallback and the destructor's call to reset the pointer all stay as they are. So the check is simply that the formatter reports no changes, the build is unchanged, and the program's printed lines are identical.